Every row write on a grid currently starts its tiles narrow, at a byte a cell indexing the grid's shared table of up to 256 values. That fits 8-bit images, but most row writers (file readers, transforms) fill grids with continuous values. For those, the table fills almost at once, and tile after tile is made narrow only to turn wide on its first row. Row writes should start tiles wide, like single writes, and narrow storage should happen only where the caller knows the values are few. Values must still read back bit for bit.

Today setRow on Grid3D always asks for narrow tiles. When a cell falls outside the bounds it calls put with the narrow flag set to true. Otherwise it gets the tile through tileFor(cx, y, true). The header comment states this policy: dense tiles filled a row at a time by readers, transforms and images start narrow. Tiles first made by a single write start wide. So the choice depends on how a tile is first touched, not on what the values are likely to be.

That is the cause. The narrow table belongs to the grid and holds at most 256 values. A reader loading a float raster, or a transform writing computed values, uses up those entries within the first tile or two. After that, each new tile starts narrow and turns wide on the first value the table cannot take. So almost every tile pays for being made narrow and then converted. The callers that actually benefit are few and know who they are, mainly the 8-bit image paths.

I see two other options. One is an extra boolean on setRow, but layer is already a trailing default argument, so a bool after it would be easy to misread at call sites. The other is a grid-wide mode, but that is state that outlives the write and that moves and clears would have to carry. I prefer two public calls. setRow keeps its name and signature and gets the same wide default as set. setRowNarrow opts in to narrow tiles. Both forward to one private putRow that takes the flag, so the row loop, the per-tile lookup and the write count stay in one place. Since putRow is private and sits in the middle of the public section, I need to switch access back to public before the read-row method that follows it.

The out-of-bounds branch needs care. Its comment promises that a row write grows the grid exactly as a single write there would, so the flag has to reach put unchanged. If it didn't, a narrow row write would make a wide tile whenever it grew the grid. Once a tile already exists, it probably keeps its current kind whatever the row call asks for. The flag should only matter when a tile is made, but I still need to check that in tileFor. The bounds checks on layer, count and x + count - 1 stay as they are.

Outside this class, the image paths that fill from 8-bit data must call setRowNarrow, or they will silently lose the byte-a-cell saving. I still need to go through every setRow caller to decide which ones belong on the narrow side. The header comment also changes so that it names 8-bit images and setRowNarrow as the only narrow sources.

In the tests, every narrow-tile test that used setRow to build narrow tiles has to switch to setRowNarrow. Otherwise it would be testing wide tiles. That covers the byte-a-cell memory bound, the widening on a full table, decoded runs following later writes, the memory-limit throw on widening, and moves and clears keeping values. In the image-levels test, byLevels's seeding switches to setRowNarrow, while byValues keeps setRow. Beyond the updates, a test should pin the new default: a grid filled only through setRow should hold at least eight bytes a cell, and still read every value back bit for bit.